The destruction calculation reads the total attack from a program-wide static, so tests have to reset it by hand, and the web build can't keep its own copy beside the two window records. The calculation should take the total attack from a state its caller owns and passes in, with the same results as today.

Today CalculateDestruction reads Module1::TotalAttack directly. In planet mode (Option2), when that total is above 0, it overwrites the typed Text2 with it before CalculatePlanet runs. The attack window's ComputeTotalAttack writes the same static. Because of this, the tests reset the static in SetUp. The web core also has no per-page instance to hold alongside form1 and form2. I'll give CalculateDestruction a const Module1& parameter and read module1.TotalAttack from it instead. The header then includes core/module1.h, and the implementation file drops its own include.

The condition stays exactly as it is: a total above 0 and Option2 set. The header comment should say plainly that in planet mode a positive total replaces the typed attack. Callers need updating: the web core passes its new module1 object, and any desktop caller passes its own instance. A test should check three things: a fresh Module1 (total 0) leaves Text2 as typed, a positive total replaces Text2 only in planet mode, and the record passed in is the one read.